The shared boss helpers cover only the most common boss shape: a counted body on layer 3 that leads a group, hit areas that wait on layer 1, a body that publishes its own position, a flicker that tests strictly past a threshold, and a death that clears the whole group. Several bosses do not fit. Robot ships start on the ground layer and have no group. Some hit areas start live on layer 3. An eye publishes computed values. One flicker needs at-or-past. One body dies alone while broken-off parts live on. Those bosses can't use the kit today. The kit should cover these variants while existing callers behave exactly as before.

Today StartBody hard-codes body.order to kBossLayer and always calls LeadGroup. StartHitArea always puts the area on kWaitingLayer. Publish copies the body's own X and Y. FlickerY compares with a strict greater-than. BossDeath calls RemoveGroup whenever dying.bg_function is nonzero, and otherwise removes only the dying object. All of these fit the typical boss. The bosses that differ would each have to repeat the helper by hand or fight it, and that defeats the point of the kit.

I want the variants to be opt-in through trailing parameters whose defaults reproduce the current behaviour. Existing call sites then compile unchanged and keep their meaning. StartBody gets a layer parameter defaulting to kBossLayer. StartHitArea gets one defaulting to kWaitingLayer. The header comment should explain why a layer-3 hit area matters: the list's sort decides which frame's published body it reads, so the layer choice changes behaviour and is not cosmetic. ReadyHitArea stays as it is for the areas that do wait.

A single-object boss is a different thing from a body with an option. It has no parts, so it should not take a group number. It only counts in the boss count. I'll give it its own start function that sets position, sprite and layer and calls CountBoss, leaving bg_function and game.monster untouched. Adding a flag to StartBody would blur what LeadGroup means. For Publish I add an overload that takes x and y directly, since an eye publishes something like Floor(Y) and a cosine rather than its position. For the flicker, a small enum (past versus at-or-past) reads better at call sites than a bare bool, and it defaults to the existing strict test.

BossDeath gets a removal enum with group as the default and self as the option. With self it removes only the dying object even when it has a group, so claws that share the group number stay in the list. The aftermath (explosion, points, uncounting) still runs. A boss whose webs share the group but must partly go is a third case. It is better served by removing what it must itself and calling BossDeathAftermath directly, and I'll say so in the comment rather than invent a third mode. A body with group 0 still falls to removing itself, which the existing else-branch already covers.

The implementation changes are small: pass layer through in StartBody and StartHitArea, add the new start function, and add the removal check in front of the bg_function test. Callers that need the new behaviour should probably be migrated in the boss files themselves, and that still needs a look per boss.

Tests should pin these down. The single boss gets bg_function 0, monster unchanged, boss counted, and the requested layer and sprite. A body can start on layer 1 and a hit area on layer 3 while still joining the body's group. FlickerY at the boundary value: with the threshold test at 0, Y of 0 goes off only under at-or-past, and values well past or below it behave the same either way. A self-removal death leaves a grouped claw in the list, uncounts the boss and adds the score. The value overload of Publish stores x, y and z exactly.